The DTB gymnastics table can return negative or very large point values when it is called directly, for example with absurd times or distances. Every stored result lives in 0..65000, so direct callers should get that same range and not values no result could hold.

Today gymnasticsPoints rounds 100·v to the nearest value, with ties going to even. It returns 0 only when that value is not finite or falls outside the int range. Anything else is passed straight through. That includes a negative score from a negative distance or a very slow run, and a huge score from a sprint in a thousandth of a second. The two result formulas probably guard their own output, but a direct call such as GetPunkteDTBMehrkampf does not get that guard.

I would rather send the rounded value through clampedPoints, the range check the stored results already rely on, than write a second bound here. Then the 0..65000 rule is defined in one place, and the int-overflow and non-finite cases are still covered by it. Tests should call the catalogue directly and check three things: 0 for a far-too-fast sprint, a far-too-slow run, a negative distance and a far-too-long throw; exactly 65000 kept at the boundary; an ordinary value unchanged. The existing tests for 0 on a non-finite time should still pass.